When the file is read in a pass, only one window is read ahead of the one being worked on. On a busy machine the reading thread is sometimes slow to get a processor, and the pass then stalls waiting for data it could already have had. The pass should run without these waits, while memory use stays modest. Small files must not grow their memory use just because of this.

Today the reader keeps two windows, and a window's slot is chosen by the parity of its index. Once a block has been taken from the current window and that window is whole, ReadAhead starts reading the next window (last + 1) on the thread. readingAhead_ marks that single window. Load waits for the thread to be idle before doing anything else, so the file is never read by two threads at once. With one window in flight, any delay in scheduling the thread shows up directly as waiting in the pass.

I want several windows in flight. The slots become a vector sized by clamping windowCount_ between 1 and kWindowsAhead + 2: one slot for the current window, one for the window before it, since a block can span both, and the rest for windows read ahead. SlotOf then takes the index modulo the vector's size instead of modulo 2. readingAhead_ becomes the range from aheadBegin_ to aheadEnd_ of windows queued on the thread and not yet picked up. The thread reads them in order, so Load does not need to wait for idle for a queued window: WaitUntilAtMost with the count of windows queued after it is enough. A window that was never queued, for example when the pass jumps elsewhere, still waits for idle and is read in place. ReadAhead now takes the current window. It must not take a slot until the pass has left the window in that slot, and it must stop at windowCount_, because the caller no longer checks the bound. Orient no longer needs a declaration.

Tests should check that reads cross window boundaries correctly in both directions. They should cover files with fewer windows than slots, and a jump outside the queued range that happens while the thread is still busy.